The MQTT topics settings type now carries two more string settings besides the two prefixes, and the discovery test still builds it from only two values. The test should build cleanly again with those new settings left empty, and it should still check that a line entity advertises exactly the "line" event type.

In the discovery test that checks that a line is an event, I build a TMqttTopics from just "t" and "p". I then call Config on the event entity for the "tuer" card and check that the parsed event_types equals an array with only "line". The topics type has probably gained two more string members, or a constructor that needs them. If so, the two-value brace init either stops compiling or draws missing-field warnings, depending on what the type now looks like. I still need to check which one it is.

The fix is to pass empty strings for the two new values. That keeps the test about event_types only, and an empty value should mean "not set", as before. I would rather not put real values in here. Then this assertion would start to depend on settings it is not about. The expectation stays the same, so the test should still pin down that a line entity reports only the "line" event type. Other places that build TMqttTopics may need the same update.